Several tests in the OAuth signing suite dereference values that can come back null: token keys and secrets read through `->utf8()`, parameters fetched out of an array, and a request's URL. If the code under test regresses and returns null, the test binary crashes and the rest of the run is lost, so the report says nothing about what went wrong. These checks should fail cleanly with a readable message instead. The suite should also state what a freshly made signed request promises: it never answers from a local cache and waits 10 seconds at most.

In `TokensAndBase64`, the test compares `t->key()->utf8()` and `t->secret()->utf8()` with expected strings. The same test already checks that a token parsed from non-UTF-8 input has a null key and secret, so null is a real outcome of `initWithHTTPResponseBody`. If the well-formed case ever returned null, `->utf8()` would dereference it and the process would crash. `ParametersOfQueryAndBody` has the same risk. It casts `params->objectAtIndex(1)` and `objectAtIndex(2)` with `ns::as<OARequestParameter>`, which gives null on a type mismatch, and then calls `->value()`. It also calls `r->URL()->absoluteText()` without first checking that a URL exists.

For string comparisons I plan to compare `ns::describe(x)` against the literal rather than adding a guard before every `->utf8()`. The other test files already use `ns::describe` for values read out of dictionaries, and I expect it to turn a null pointer into something printable. That way a bad value shows up as a mismatch in the failure message and keeps the line a single assertion. This needs a check: if `describe` does not handle null, the change does nothing. For objects whose methods I call directly, such as a parameter or a URL, `describe` is no help, so I put an `ASSERT_TRUE` right before the dereference. `ASSERT` stops the test at that point, which is what I want, because the following lines depend on the pointer being valid.

The same pattern appears in the loopback, tablet sharing, phone group and control tests. There, `getResult()`, the stored auth values and item titles move to `describe`. Web view request URLs, item images and the card pane get an assert before use. I apply it in all of those files so the suites behave the same way.

I also want the signing test to pin down the request defaults. `NoTokenExtraParametersAndBodies` should assert, right after `OAMutableURLRequest::make`, that `timeoutInterval()` is 10 and that `cachePolicy()` is `net::kURLRequestReloadIgnoringLocalCacheData`. A signed call carries a nonce and timestamp, so a cached reply would be wrong, and the short timeout matters for users. Neither was checked before, so a change to the constructor's defaults would go unnoticed.